The editor redraws every layer of the scene on each repaint: backdrop, artwork mask, steam, shadow and body. This happens even though most of these rarely change. The animation costs more CPU than it needs to. Repaints should reuse layers that have not changed and should skip drawing pixels that the opaque body will cover anyway. The picture must look exactly as it does now.

Today paint draws the backdrop under the design scale and then lays the artwork mask on in component pixels. After that come the knob glow, steam and smoke, the shadow and the body, all afresh every frame. The editor plan is to cache the backdrop and the still body as window-sized images. Blitting a full backdrop image under an opaque body is still wasted fill, so I want to clip out the body's interior first. That needs, in this file, a helper that gives the whole pixels the body's fill is sure to cover under a given design-to-pixel transform. The transform includes the shake, so it must still hold while the body swells.

The body has rounded corners, so one rectangle can't cover it. I'll use two: a tall core between the top corners and a wide waist between the side edges, both kept inside the outline. I round inward, with ceil on the left and top edges and floor on the right and bottom, so a partly covered pixel is never excluded. I clamp so that a tiny window gives empty rectangles, never inverted ones. This only holds when the transform has no rotation. A test should check that every pixel in both rectangles is fully opaque body at several scales and heats, and that a very small size gives empty rectangles.